The zone audio logic's public entry points for picking a zone and picking a DSP mode are named after widget object names (ListBox3, ComboBox2). That says nothing about what they do. They should carry names that describe the user's choice, so callers and tests read clearly.

Right now ZoneAudioLogic exposes ListBox3Click(int) and ComboBox2Change(int). The first converts a list position into a zone number and loads that zone. The second selects the DSP mode in dspModes_ and then calls ShowDSPMode. The names repeat the Qt object names, and the view still sets "ListBox3" and "ComboBox2" on its widgets for flag lookup. Anyone reading the view's signal handlers or the tests has to map widget numbers back to meaning. I'm renaming the methods to ZoneChosen and DSPModeChosen. That matches the "chosen" wording the comments already use ("The user chose entry `position`"), and it fits sibling renames on the editor such as PageChosen and SystemEQPresetChosen.

The object names stay as they are, because Flags() keys off them. Only the C++ method names change. The names change, so both definitions and every caller need updating in the same step: the view's itemSelectionChanged and activated lambdas, and the tests that call these methods. I should probably grep for any other callers. The existing tests, once renamed, already pin down the behaviour. That includes the edge case where the list is empty and ZoneChosen(0) must leave CurrentZone at 1.